Rolling codes can be programmed twice. Start reads Count from the INI file and writes it into the image, but nothing holds that file until the run ends and Count is advanced. Another run can read the same Count in the meantime. A Count that can never be advanced (no digits, beyond 16 digits, used up at FFFF) is still programmed and then wrapped or emptied. Each programmed code should be unique. Start should refuse any code it could not advance afterwards.

Today LoadRollingCodeSettings reads the settings once through the free ::LoadRollingCodeSettings and lets the file go. The increment on completion then reopens the path and advances whatever Count it finds there. The value it advances may not be the one that was programmed, and another run can read the same Count between inject and advance. I want a session object owned by the dialog, m_rollingSession. It opens and locks m_strIniPath at Start, supplies the settings, and advances from the Count it read. Re-reading and re-locking at the end would leave the gap in place. If the file cannot be held, the session still gives the defaults and the reason, and I drop it so that InjectRollingCode refuses through m_rollingRefusal. Before injecting, I also check that the advance would fit for this word width (IsKv32Kind), so a used-up or undigitable Count stops Start before any device is touched.

Every path that ends the run has to release the lock. That means a refused injection, a failed startUpdateThread, and OnUpdateComplete whether or not the run succeeded. IncrementRollingCode should advance only the session's own path and do nothing when no code was injected. Tests should pin down that NextRollingCount refuses rather than wraps at FFFF and at 64 bits, that it refuses zero or oversized digit counts, and that Start leaves the file untouched when the advance cannot happen or the file cannot be held.